The drawing context we pass to ported code wraps a bitmap, its pitch, its size and its pixel format. It keeps none of the text state a GDI device context carries. Code that selects a font, sets the text colour, switches the background mode or sets the background colour has nowhere to put those values. So text drawing can't follow what the caller asked for. The context should hold this state. It should start at GDI's defaults, and each setter should hand back the previous value the way GDI does.

Right now DrawContext only describes a surface: m_lpBits, m_nPitch, the width and height, and m_format. Text output elsewhere (Font::TextOut, and the new ink-box helper for extents) takes its position explicitly, and TextOut takes its target explicitly too. A caller translating SelectObject, SetTextColor, SetBkMode and SetBkColor calls has no place to keep their effect between calls. I'll add four members with GDI's starting values: no font, black text (0), OPAQUE background mode (2), and white background (0xFFFFFF). The value 2 is written as a literal with a comment pointing at platform/font/Font.h, because I only forward-declare Font here and don't want this header to pull in the font header. The font is held as a non-owning const Font pointer. The context doesn't manage the font's lifetime, just as a DC doesn't own the HFONT it has selected.

Every setter returns the value it replaced, so ported save-and-restore patterns keep working unchanged. A small static Exchange template covers the three scalar setters. SelectFont writes the swap out by hand, though it could probably use the template too. The text output and extents code that reads this state belongs with the font code and still needs wiring. Tests should check the defaults on a fresh context, that each setter returns the prior value, and that the getters then report the new one. They should also cover selecting nullptr back, which should return the font that was selected before.